When the SessionGame test MessagesArriveEverywhereOnceAndInOrder times out waiting for a process's stats to match, the failure message names only the process index. It should also show the last stats reply seen, or note that none arrived, so failures can be diagnosed.

Right now the check polls each process with Ask("stats", "stats") inside WaitUntil for up to 60000 ms. It compares Pairs of the reply against the expected per-peer counts, and on failure it streams only the index i. A timeout then tells me which process fell short, but not whether it answered at all or which counts were off. For a multi-process ordering test that is most of what I need when it fails.

I'll keep the polling loop as it is and remember the most recent reply in a std::optional<std::string> declared just outside the lambda. I assign it inside the Pairs call, so each poll overwrites it, and after the timeout it holds the final answer. Ask seems to return an optional, since Pairs accepts the optional I assign the reply into, so I can store it without converting. If no reply ever came back, the message prints "no answer" rather than an empty string. I'm not changing the disorder and early expectations.